The "Edit OMZ" choice in the main menu does nothing today: it just shows the main menu again with the highlight back on top. Users want it to let them pick an existing OMZ file and then work on its sections, listing them, removing some, or thinning their seek points.

Right now AppState::EditOmz is a placeholder. Its comment says it is the main menu again, and the state loop sends it to ShowMainMenu. I want EditOmz to mean choosing an OMZ file, and I want one more state after it for the sections of the file chosen. I'll call that OmzSections and give it a value of 30, which leaves room after the existing groups numbered 10 and 20. The path chosen has to live somewhere. ArchivePath belongs to the archive run, so mixing the two seems wrong, and I'll add a separate EditPath to Shell that the main menu clears along with the other per-run choices.

I'd rather not write a second browser. The archive chooser can be made generic: it takes a probe, a key-help line, a Shell member to fill and the state that comes next, and for OMZ files the probe checks the magic bytes so either format is accepted. The startup test should stop expecting the main menu to come back on Edit OMZ. It should also check that choosing a file fills EditPath and moves the state on to OmzSections.